Some of the JSON value code still has one-line function bodies and overlong lines that break the project's formatting style, while other files are already being reflowed. The wanted outcome is that this file is consistently formatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, JsonValue::integer and the QString overload of JsonValue::string are written with their whole body on the signature line. Their neighbours, such as boolean, decimal and the std::string overload of string, already use braces on their own lines. The mismatch looks like an earlier formatter configuration that allowed short functions on a single line. The current style, probably a clang-format setting, puts every function body outside a class definition on its own lines. The sibling TJSONUtil file gets the same treatment, along with a sorted include order, and the exchange tests get their long lines wrapped.

I'm only re-laying out the two bodies. integer still forwards std::to_string(value) to numberText, and the QString overload still forwards text.toStdString() to the std::string overload. Because nothing in the logic moves, no new test is needed. The existing JSON and exchange tests should pass unchanged, and running the formatter over the whole tree should leave this file untouched.